When opening the serial port fails, the error box shows only message 15, and the user can't tell why the open failed. It should name the device and the link used, and give the cause in plain words: port in use by another program, no such device, no permission, or a speed or data bits setting no port accepts. The user then knows what to fix.

Today OpenPort closes the link on failure, puts the failure's number in DialogAnswer as decimal text and shows message 15 in a critical box titled message 11. A busy port, a missing device and a forbidden device all lead to the same words. The number is there, but it means nothing to the user, so the box has to carry the device, the link it came through and a plain-words reason. The port's own reason probably follows in brackets where the system gives one. I keep DialogAnswer as the number (8005 for busy and for no permission, 8002 for no device) so callers that check it don't change. Only one box should appear, not a second dialog added after message 15.

The tests replace the busy-or-missing case with one row per cause. Each row checks that the open is refused, that the link stays closed, that exactly one critical box titled message 11 appears, the DialogAnswer value, and the exact reason text. The no-permission row runs as an unprivileged user in a child process, with the app folder opened to everyone, so a test run as root doesn't pass the permission check by accident. The speed and data-bits rows pin the case where the settings themselves are refused.